The converter is gaining a levels mode: an uncompressed gray BMP of N levels at a chosen bit depth, dithered by none, Floyd–Steinberg, Atkinson or ordered. The tests have no independent reference for these output bytes, so the library's results cannot be checked against what the README defines.

The test helper header declares `expectedGrayCopy` as an independent reference for the plain gray copy. There is nothing comparable for levels output. Comparing the kernel against itself would prove nothing, so I am adding a declaration, `expectedLevels(input, method, levels, depth, dither)`. It uses the tests' own decoder and `referenceGray`, then applies the README's definitions for levels, the nearest level, the ditherings, packing and headers. It returns empty bytes when the decoder refuses the input, so a test can assert that the result is non-empty before comparing. The dither is passed as its README name, a string, which keeps the reference separate from the library's enum.

The implementation has to cover both bottom-up and top-down heights, with OS/2 1.x headers always bottom-up. Error diffusion must run in file row order, with edge carries dropped. A test should sweep every valid depth and dither combination for several counts, for every method and every CPU path, on both orientations. It should also cover the kinds that levels takes at odd widths, so that packing and padding get exercised.